A stop or reload control that arrives while the service is still starting can end the process. This happens during the set-up that runs before main, such as reading the password key. Such controls should wait for the dispatcher from the very first moment, so a start-up cannot be cut off partway.

Right now main calls blockServiceControlSignals as its first statement, before initNarrowLocale and the rest. That sounds early, but it is not the real start. Static initialisers in the program and in its libraries run before main. By the task's account, that includes reading the password key. During that window the stop and reload signals still have their default effect, so one that arrives then ends the process instead of being queued for the dispatcher.

Moving the call into an ordinary static constructor would not be early enough, because constructor order across libraries is not under my control. A function pointer placed in .preinit_array runs before every initialiser of the program and its libraries. I need to mark it used so the compiler keeps it.

It has to take the argc/argv/envp signature. I wrap the blocking call in a small function in an anonymous namespace and drop the call from main.

This is ELF-specific. It probably only works in the main executable, not a shared library, which should be checked. A test should send a stop signal during pre-main initialisation and confirm that it is held for the dispatcher rather than killing the process.